The source is formatted by hand and inconsistently. Trailing comments sit after two spaces in some places and are column-aligned in others. Wrapping of long calls and short `if` bodies varies from file to file. I want this file, the ILBM reader's header and the effects tests brought into one consistent style that a formatter can hold, with no change in behaviour, so future edits produce clean, reviewable differences.

In this file, `Read_Whole` puts the `ILBM_BODY_READ` return of the short-read check on its own line. The anonymous namespace closes with a two-space trailing comment. The per-entry `Make_Pixel32` call in `Scan_ILBM` wraps its arguments under the opening parenthesis. The companion files show the same habits in aligned enum and struct-member comments and long `Make_World32` calls. I apply one formatter configuration across them rather than hand-editing, so the result is reproducible. That configuration uses a single space before trailing comments, a wider line limit, breaking after `=` before continuing arguments, and keeping a short `if` body on the same line. It still puts loop bodies on their own lines and expands one-line anonymous structs. I do not treat these as style discussions file by file.

Nothing semantic moves. The size checks, the `fread` comparison against `size_t(size)`, the return codes and the r, g, b, a ordering passed to `Make_Pixel32` all stay identical. Reordering or rewriting expressions is exactly what I avoid here. No new test is needed. What matters is that the project still builds and the existing reader and effects tests still pass. A formatter run in check mode should probably report nothing afterwards, so the style stays pinned.